The classes module keeps its own copies of the record type names for classes, enrollments and teachers, which the teaching side probably also defines. Two copies of the same strings can drift apart. These names should live in one place, and the classes module should use them, with its remaining names following the same style.

Today this header declares seven string_view constants with a RecordType suffix: class, program, student_enrollment, student, teacher, fee_plan and payment. The teaching records header probably already carries the class, enrollment and teacher names under shorter names. I plan to include that header and delete the three local copies rather than keep them as aliases, since aliases would keep two spellings alive. I also plan to rename program, student, fee_plan and payment to the suffix-free form, so every call site reads the same way. Their string values do not change.

Every caller in the classes code needs updating, including the derived-cache dependency lists, the record lookups and the records() loops. The compiler will flag any I miss. What I still need to look at is whether the teaching header's values are exactly "class", "student_enrollment" and "teacher". Cache dependency lists and lookups depend on those literal strings. A test should confirm that class rows, workspaces and form options still find their records. It should also confirm that cached list contexts are rebuilt when enrollments or teachers change.